A running job is claimed by nothing but its status, so if a worker dies mid-analysis the job stays "running" for good and no other worker ever picks it up. A running job needs a claim that only its worker holds and that lapses unless renewed, so another worker can take over a stalled job. The finished outcome should also carry the visual report itself, not only a flag saying one exists.

JobRecord tells a running job from others only by its status, and JobOutcome says just whether a report exists through a has_report bool. With nothing that expires, a crashed worker strands its job. I mean to add a lease to JobRecord: a string token known only to the claiming worker, plus an optional lease_until_ms giving when the claim lapses unless renewed. The end time stays optional because jobs that are not running have no claim. A token is better than comparing worker identities, because the store can then check "still mine" with a single equality test on renew and on finish.

For JobOutcome, I want to replace the bool with an optional filesystem path to the report file. The store then keeps its own copy, so the work directory can be cleaned up afterwards. The runner needs a thread that renews the lease while the analysis runs. If the lease is lost, the run has to abort and skip recording its result. The store's claim, renew and finish paths, and their callers that set has_report, probably need a look. Tests should check that an expired lease lets another worker take the job, and that a stale token can neither renew nor record an outcome.